When the command-line tool saves a montage as JPEG, TIFF or PNG, the output carries none of the first source picture's EXIF, XMP or ICC profile. Colour management and camera details are lost. These formats should carry that metadata. A damaged block should be reported on standard error and left out, and the save should still succeed.

Today `CliRun::writeOutputs` builds a `PictureWriteOptions` with only transparency and quality, and hands it to `OutputSet::addPicture` with the montage. A commit failure is caught and reported as "cannot write". The montage record now holds the first picture's metadata as a shared pointer, along with the problems found when reading it. I pass `record.metadata.get()` through the new `metadata` field, which may be null when nothing was read. I also give the writer a problems vector, so that a block it cannot write is dropped and noted rather than thrown as an error.

The read-time problems only matter when the output can hold metadata. So I seed the vector from `record.metadataProblems` only when `pictureFormatFor(output)` is Jpeg, Tiff or Png. A BMP or GIF output stays silent about a damaged EXIF block it would never use. I print the problems only after `commit()` succeeds, each prefixed "orvanta-cli: ". On failure the single "cannot write" line stands alone. Tests should check that metadata lands in JPEG, TIFF and PNG, that a corrupt block gives a warning and still yields a file, and that a GIF output prints nothing.